The plug-in source does not follow one consistent formatting style. Closing namespace comments use a single space before the double slash. Case labels in the parameter-definition switch sit flush with the switch keyword. Some long InitDouble calls run well past the line width the rest of the code keeps to. The shared IParam header and the parameter table files drift in the same way. I want the sources to match one formatting style throughout, with no change in behaviour, so that later edits give clean, readable diffs and the code reads uniformly.

Right now Ombrevallis's source mixes styles. The anonymous namespaces close with a comment that has one space before the double slash. In defineParameter, the case labels for ParamKind::Switch, List and Continuous are not indented inside the switch block. The two Continuous InitDouble calls each carry most of their arguments on one very long line. Every other part of the code behaves correctly, so this is purely cosmetic. The other files point the same way: IParam is moving from Allman braces and two-space indent to attached braces and four spaces, and the continuousParameter call sites are being re-wrapped with continuation lines aligned to the opening parenthesis. That looks like one formatter configuration being applied across the project, and this file should follow the same rules.

I will reformat by the same rules and not hand-tune anything. Closing namespace comments get two spaces before the double slash. Case labels get one indent level inside the switch, and their bodies one more. The InitDouble calls wrap at the column limit, with continuation lines aligned to the opening parenthesis. I am leaving the structure alone. The two InitDouble calls differ only in ShapeExp versus ShapeLinear, and the shape could be pulled into a local variable. But ShapeExp and ShapeLinear are distinct types derived from Shape, and InitDouble's signature for the shape parameter still needs a look. More to the point, a formatting pass should not carry logic edits, so that refactor belongs elsewhere.

The main risk is changing meaning by accident. Argument order to InitDouble must stay exactly the same: name, default, min, max, step, the empty label, the 0 flags, the empty group, the shape, unit, display. So must the InitEnum texts drawn from kWidthModeTexts and the InitBool threshold of defaultValue >= 0.5. Each case still ends in break, so there is no fallthrough.

No new tests are needed. The existing parameter table check, which prints id, name, kind, range, default, steps, shape and texts per row, should keep producing identical output, and that confirms the definitions are untouched. Running the formatter a second time should also produce no changes.